The JPEG decoder's dequantize and inverse DCT steps visit all 64 coefficients of every block, even though most coefficients are zero. Decoding is slower than it needs to be. The wanted outcome is faster per-block decoding whose output stays bit-for-bit identical to the current direct-sum results.

Today CJpegDecoder holds the coefficients in block, in natural order, and Dequantize and InverseDCT treat all 64 entries alike. The implementation file already has an AccumulateTerms that takes a mask of non-zero coefficients and skips the rest without changing any bit of the sum. So the real need is a cheap and reliable source for that mask. A NonZeroMask scan over the block works, but it costs a pass of its own. DecodeHuffman already knows which positions it writes, so I'll add a blockMask member it can set as it goes. Then I'll add DequantizeNonZero(c) and InverseDctNonZero, which visit only the bits in the mask. InverseDctNonZero also reports when all 64 samples are equal, so a DC-only block can probably skip per-sample work later.

The mask only has to over-approximate ("may be non-zero"), because extra bits cost time but never correctness. DecodeHuffman must clear it for each block, or stale bits from the previous block will pile up. The tests should check every IDCT kernel against the reference direct sum at 8- and 12-bit precision and at sparse and dense densities. They should also confirm that saturating overflow matches across kernels.